The cut-at-length, pad-with-blanks rule for fixed-width text is written out by hand in several places: token reading, C-string and dstr conversion, the line reader, and residue-number formatting. Hybrid-36 digit generation also lives only inside the residue encoder. All of these should follow one shared definition so that fixed-width fields are filled the same way everywhere and cannot drift apart.

In this file, num_inscode_to_resid_ formats the number with to_chars, appends the insertion code (or a blank when it is NUL), and then does its own copy_n plus fill into the span. That is the same cut-and-pad logic as the private copy_padded helpers and the store_padded in the string routines. I want a single inline store_padded in fixed_text.hpp, next to the FixedText type whose assignment already follows the same rule, and every caller should use it. This call site turns into one store_padded on a string_view over the buffer. Output should not change: text longer than the span is still cut, and the rest of the span is still blank-filled. Including fixed_text.hpp makes the helper available here.

I am also moving the base-36 digit loop and its TRV_ASSERT (alphabet of 36, value not negative) into base36_digits in this file, taking a span. It fills the digits from right to left, so b36_resnum_encode can pass the first four bytes of its field. The assert include moves along with the loop. Tests should check that encoding still gives the same four digits at both hybrid-36 ranges, and check padding and truncation for spans that are shorter and longer than the formatted number.